Rule lists can only be loaded from a CSV file chosen in the dialog. The toolbar now needs to read rules from the spreadsheet and write them back to it. The command-line batch tool also needs to read rule files. All of these should filter rule rows exactly as CSV loading does: skip header rows and incomplete rows, and keep "No" as read.

Today subLoadRuleCSV does the row filtering inline, right inside the tree-widget loop. It skips a record when field 1 is "no", or when any later field matches its column header, ignoring case. It also skips records with any empty field. Every other record is appended with its "No" kept as read. That logic assumes each record has exactly as many fields as there are headers, because the CSV reader's field count was already checked. Spreadsheet rows have no such guarantee. A sheet may return short or long rows, and record[0] on an empty record would read past the end. So I'll move the filter into the CSV helper file as a free function, ruleRows. It will pad each record with empty strings up to the header count and cut it to that count before testing. A padded short row then has empty fields and is dropped, which matches the empty-field rule.

I'm also adding ruleRecords, which rejects data whose field count doesn't match the headers. The batch loader can probably use it without the UI. Tests should cover: short, long and empty records; header detection by the first field and by a later field, in any letter case; and keeping order and the original "No".